The ANAF client's test fixture only points the client at the sandbox's API and public-services hosts. The new e-Transport and OAuth2 token operations cannot be exercised against the local sandbox yet. Tests need to run them and check their JSON answers and error messages.

Today the fixture builds AnafSettings with only api, publicServices and the TLS settings taken from the local sandbox. Any e-Transport or OAuth call made in a test would therefore go to whatever default those settings hold, not to the sandbox. So I set s.etransport and s.oauth from box.baseUrl with the Etransport and Oauth roles. This assumes the sandbox exposes those roles, which I still need to confirm. The e-Transport operations read only a 200 as a JSON object, so tests will script JSON replies often. A small jsonAnswer helper wraps Answer::text with the application/json content type so each test does not repeat that.

Many behaviours end in an AnafError with an exact message, such as "(<operation>) Eroare la parsare Json" or the refusal of an over-long tip_doc before anything is sent. A failure helper runs an operation and returns e.what(), or "" when it returns. That lets tests compare message text directly instead of using EXPECT_THROW and losing the text. The tests should pin down those messages, the percent-encoding of path segments, and the rule that exactly "0" in ExecutionStatus counts as accepted.